The test about a bold heading staying the only bold text in slideshow descriptions builds a whole project, adds a file and sets its RTF description just to check the RTF-to-HTML conversion. It should check that conversion directly, with the same input and the same expected HTML, so it stops depending on the project's per-file wrapper.

Today the test GetLongDescriptionHtmlKeepsALeadingStyleToItsRun creates a TProject, adds "a.jpg" to FilesList, sets RTFDescription to a small RTF document with a bold "Title" and plain "Text", then compares project.GetLongDescriptionHtml(0) against a fixed HTML string. The test above it already calls the free LongDescriptionHtml function, and the comment says the slideshow's descriptions go through the same conversion. So the project detour adds nothing the conversion test needs. It also ties this test to the project method, which probably gets reworked or dropped alongside this change; that still needs a look.

I pass the same RTF literal straight to LongDescriptionHtml and keep the expected string untouched. The point of the test stays the same: the leading \b applies only to its run, so the <B> tag wraps "Title" and its line breaks, and "Text" sits outside it. I rename the test to LongDescriptionHtmlKeepsALeadingStyleToItsRun to match the function it now exercises and the naming of its neighbour. If other callers of GetLongDescriptionHtml remain elsewhere, they need checking too.